The register-file Save and Load actions in the main window still depend on process-wide globals. They get the last-used path from a global, write it back to a global, and take the chip address from a free function. They also write the remembered path to a config file that is not tied to the board's working directory. This file should take that state from the window's board session, like the logging, production and compare code is starting to do. Then each session keeps its own remembered path and chip address, and the config lands in that session's working directory.

Today onSaveClicked and onLoadClicked open their file dialogs starting at g_RegFilePath. Before opening the file they call Remember_Path(name), which sets that global and calls Config_WriteKey with section "PATH" and key "REG_FILE". That call does not pass a working directory, so the file it writes to is decided elsewhere. Load also gets its device byte from Chip_AddressByte(). All of this is hidden shared state. It leaks between windows, and MainWindow already holds m_Session, whose link is passed to RegFile_WriteToChip.

I'll change Remember_Path to take a BoardSession&. It stores the path with session.setRegisterFile and writes the key through Config_WriteKey with session.workDir() as the new first argument. Both dialogs start from m_Session->registerFile(), and the load path gets dev from m_Session->chipAddress(). The app/globals.h include goes. In its place this file and its neighbours include app/limits.h, probably because some constants they still need live there. I'm keeping Remember_Path as a free helper in the anonymous namespace rather than making it a member. That matches LogDir and RememberLogDir in the logging code, which take the session explicitly.

The order is unchanged: the path is remembered before the open is attempted, so a failed open still moves the next dialog there, and the "not remembered" note still comes from the return value. An empty registerFile hands the dialog an empty start directory, the same as an empty global did before. Config_WriteKey, and probably Config_ReadKey too, need the new workDir parameter, and every caller across the tree has to be updated. BoardSession needs registerFile, setRegisterFile, workDir and chipAddress. A test should check that saving or loading updates only the owning session's registerFile. It should also check that REG_FILE is written under that session's workDir, and that the load writes to the chip at the session's chipAddress.